The client forgets every server as soon as it closes. Each time the start dialog opens, the address has to be typed again, even for a server the player uses all the time. The dialog should offer the servers the player has connected to before. Only real connections should be remembered: the demo's throwaway port and windows opened by tests must not land in the player's settings. Reconnecting while still connected should ask before it drops a live game. The window should also tell the player when writes were not sent or characters were refused, and a game that is no longer live should look dimmed.

Today `MainWindow::Options` is a nested struct with only `broadcastDirectory` and `stateFile`. It is taken as the default argument `Options options = {}` of the constructor. `reconnect()` drops the connection without asking. The only status bookkeeping is `syncRefusedInputs` with `shownRefusedInputs_`. The window has nothing that remembers servers and nothing that shows whether a game is still live.

I want two new options. `settingsFile` says where the recent servers are kept, and the user's settings are used when it is empty. `rememberServer` is a flag that defaults to false, so a window built by a test never touches the real settings; `main` sets it for every mode except the demo. Adding a field with a default member initializer to a struct nested in the class is a problem, though. That struct is also used as a default argument inside the same class, and compilers reject it because the nested class's initializers are not usable until the outer class is complete. So I move the struct to namespace scope as `MainWindowOptions`, give every field an initializer, and keep `using Options = MainWindowOptions;` so that `main` and the tests still write `MainWindow::Options`.

The connection handling goes into a separate `ConnectionControl` object. I forward-declare it and expose it through an accessor so tests can drive the confirm-before-reconnect path. That path is why the comment on `reconnect()` now says it asks first while connected. The window also gets its own `KeyTranslator`, probably so that it can see which characters cannot be sent. The notice logic grows beyond refused inputs, so `syncRefusedInputs` becomes `syncNotices`. It tracks `shownUnsentWrites_` and an optional `shownRefusedCharacters_`; the optional means "nothing shown yet", as with `shownModes_` and `shownCaptions_`. Elsewhere, `main` sets an organization name so the settings have a home, the start dialog is built from the server history, and `DisplayWidget::setDimmed` handles the not-live look.

Tests should pin down several things. A default-constructed options object must not record the server. The demo must not be remembered either. Reconnecting while connected must ask before it drops the connection. The unsent-write and refused-character notices must update only when their counts change. The tests that used `FakeHost` and `FakeClock` are moving to `ReplayHost` and `VirtualClock`, and they need the matching accessor changes.